The doctor command prints the config path and event store path, and these may not show correctly when a path contains non-ASCII characters. On platforms where `std::filesystem::path::string()` is not UTF-8, such as Windows, the text can be garbled, or the conversion can fail. Doctor output, error context and log fields should show paths as proper UTF-8 text in every case, so users can read them and act on them.

In the doctor command, three messages build their text from `path.string()`. These are the "not found" failure for the event store, the passed line with the event count, and the "Configuration (...)" heading. `path.string()` returns the native narrow encoding. On Windows that is the active code page, not UTF-8. A name with characters outside that code page can then come out wrong or make the call throw. That is a poor outcome for a diagnostic tool whose whole job is to tell the user which file is at fault. The rest of the output, including fmt and the escaped OS description, treats strings as UTF-8, so mixing in code-page bytes is inconsistent.

I'll use `platform::utf8_from_path` from `platform/path_text.hpp` at each of these points. The same swap is happening across the codebase: config loading, service install, report delivery and the forwarders. I'm not using `u8string()` directly because its return type changed to `std::u8string` in C++20 and would need casts at every call site. A single helper keeps the conversion in one place. The messages themselves stay the same. A test should run doctor with a config path and a store path containing non-ASCII characters and check that they appear in the output exactly as their UTF-8 text, both in the missing-store case and in the present-store case.